After an offload, the CineMag card in the device strip shows only the magazine's size and fill. Nothing tells the operator whether the card can be wiped. To know that, they have to check every take and every destination by hand. This risks erasing footage that has only one verified copy, or whose two copies are on the same drive. The magazine card should carry a short coloured line that answers whether erasing is safe now. A hover should list the takes that still lack copies and say what each one lacks. The line should update as offload marks change.

Right now the magazine InfoCard has a title, a value, an extra line and a progress bar. DeviceStrip::refresh fills it from the station's magazine usage. It refreshes on stationChanged, clipsChanged and fastTransferEnabledChanged, but not when verification marks change. The offload side already knows which destinations hold each take verified, and it recomputes that with the marks. That makes it the natural owner of an erase verdict: a summary ("Safe to erase: …" or "Not yet: …"), a safe flag, and per-take details. CineManager passes these through as eraseVerdict, safeToErase and eraseVerdictDetails. The strip then only has to show them, and it has to listen to offloadMarksChanged as well.

I could squeeze the verdict into the existing extra line. But that line already carries the GB usage next to the bar, and it has no colour or tooltip of its own. So I'm giving InfoCard a separate note: an ElidedLabel below extra_ with a small DemiBold font, an Ignored/Fixed size policy so long text elides and doesn't widen the card, and hidden by default. setNote sets the text, colour and tooltip, and shows the label only when the text is non-empty. That covers the case with no takes or no destinations, where the verdict is empty. The colour comes from the existing style palette: offloadedColour when it is safe to erase, connectingColour otherwise. That way I don't invent a new colour.

For tests, I'm adding note() and noteToolTip() accessors. note() returns empty while the label is hidden, so a stale text can't leak out. The main window test downloads two of three takes into two folders on one drive. It should pin the exact summary, which names the counts and the same-drive reason. It should also check that the tooltip names the middle take as having "no verified copy" and mentions the same-drive cause.